Ribbon controls that mirror data from the active view, such as edit boxes or combos that show a property of the current view or document, do not learn when the user switches views. They keep displaying the old view's values until something else refreshes them, which is confusing and can lead to edits being applied to the wrong context. When the active view changes in the main frame, every such ribbon control, including ones nested inside groups or popups, should be told about the new view, or about there being no view, so it can refresh itself right away.

CMainFrame::SetActiveView returns early if the view is unchanged and force is not set. Otherwise it calls UpdateViewDependentRibbonGroups and then, unless the frame is being destroyed, carries on with document-level work. Nothing in it tells individual ribbon controls that the view changed. Controls that hold view-bound data implement IDataExchange from panels/DataExchange.h, and that interface probably already has an OnActiveViewChanged hook. The missing piece is a walk over the ribbon's controls that calls this hook. Right after the group visibility update seems the natural place, so controls are told before the destruction check and before the document handling.

UpdateViewDependentRibbonGroups already walks the ribbon by hand, with nested loops over GetTabCount, GetTab, GetGroups and GetAt. Writing a second hand-rolled walk for controls, which also have to reach inside groups and popups, would copy that pattern and likely miss nested controls. I would rather use the ribbon wrapper obtained through GetDVRibbonBar (frame/RibbonBar.h). It offers a ForEachGroup and a ForEachControl visitor, and the control visitor takes a flag for going into nested controls, which I pass as true. I then rewrite UpdateViewDependentRibbonGroups on ForEachGroup so both walks share one way of traversing. Its rule stays the same: bit 0 is masked out, and only groups with a nonzero requirement change visibility. I still need to confirm that ForEachGroup covers every tab the old loop covered, including null group collections.

On edge cases: the view can be null, and the control hook must accept that, since the lambda passes the raw pointer through. GetDVRibbonBar can also return null, so both call sites check for that. The dynamic_cast keeps controls that do not implement the interface unaffected. A test should switch between two views and check that an exchange control nested in a popup receives each new view. It should also check that calling SetActiveView again with the same view and no force does not notify, and that switching to null passes null.